The saver's frame loop relies on buffer swaps waiting for the display's retrace. Where they do not, because vertical sync is forced off, in remote sessions, in virtual machines or on virtual displays, it spins as fast as it can and burns CPU and GPU for nothing. It also keeps drawing and playing music while the console display is off, which can keep the machine from sleeping. Frames should run about one retrace apart in every case, and input should still end the run at once. While the display is off, drawing and music should stop. When the display comes back, both should resume, with the music starting from its beginning.

Today the header gives the loop only frame_views and frame_time_step, which caps a step at 0.05 s. Nothing limits how often frames are drawn, so the swap alone sets the pace. If the swap returns at once, nothing sets the pace. I don't want to add a fixed sleep for everyone, because on normal hardware the swap already takes a whole retrace and an extra wait would cost frames. So the loop should detect the problem first. It looks at how long each frame took between swaps and counts frames shorter than 3/4 of a retrace. Only after quick_frames_to_pace (30) of them in a row does it pace itself. A driver that queues a few frames ahead produces only a short burst of quick frames, so it never trips this. Once paced, the loop stays paced for the rest of the run.

While paced, each frame is due one refresh_period after the previous one. After an overrun the schedule restarts from the current time instead of trying to catch up. A refresh rate of 0 or 1 counts as 60 Hz. The wait itself should happen on the message queue, probably with a timed message wait in the loop, so that input still ends the run at once. That loop code still needs to be written.

The display handling stays a pure function: display_off means stop drawing, and any other state means draw. Music changes only on a transition, stopping when the display goes off and restarting when it comes back. The tests should cover both pacing cases, a few early quick frames, the 60 Hz default, and a table of display states that includes an unknown value.